The command-line companion's "update" subcommand, which adds the new draws from the chart site the way the window's online update does, needs to take part in the per-command help and parsing. Today `brenvik3d-cli update --help` should print the command's own usage naming --site, --years and --yes. Mistakes in those options should be refused with a clear message before anything runs: a site that is not an http or https host, or a year count outside 2 to 16. The overall help should keep describing the update options and their stored-setting defaults.

The command line no longer has a single hand-written parser with an enum of commands. Options no longer names the command, though commands of their own files may keep further options of their own in it. A Commands class built on CLI11 gives each command file one function that registers its subcommand, the way addOmissionCommand now does. The update file still has only runUpdate, which reads o.site, o.years and o.yes, so nothing gets update onto the command line. I need to add an addUpdateCommand that registers "update" with its summary line for the overall help and passes runUpdate as the command to run.

I'll keep validation where each value is read, using the same pattern as the other commands. For --site I call addValue with a callback that checks the value with normalizeChartHost and refuses with a message that quotes the bad value, then stores the raw string in o.site. For --years I use parseWholeNumber bounded to 2 and 16, which needs the IssueNumber include. I could check these inside runUpdate instead, but that would run after parsing. Refusing while parsing keeps the promise that a command-line mistake exits with 2 and writes nothing. --yes is a plain flag. addSegment also goes on, since the shared segment option probably applies here too. The options paragraph passed to describeOptions has to repeat the defaults: the stored strZstHost, and the stored IniSerchDay else 6. The include order also gets sorted.

A test should check that "update --help" exits 0, writes nothing to stderr, shows "Usage: brenvik3d-cli update " and mentions --years. Other tests should show that a bad --years such as 1 or 17, or a non-http --site, fails with status 2 and leaves the home folder untouched.